The trailing comments in the RuleSettings struct do not line up within each group of neighbouring fields. This makes the units and ranges harder to scan, and it probably disagrees with the project's formatter settings. The comments in each run of consecutive commented fields should align.

RuleSettings holds the defaults for the main window's route rule controls. Each numeric member has a trailing comment that gives its allowed range and, except XRPSpin, its unit, such as metres 0..99000 or km/h 0..300. Some pairs of fields sit next to each other: MeterSpin and MeterSpeedEdit, GradEdit and GradSpeedEdit, ZeitSpin and MinDistEdit. In each pair the two comments start in different columns because the declarations differ in length. A formatter set to align consecutive trailing comments would pad the shorter line, so the struct probably no longer passes a format check.

The fix is whitespace only. I pad the first line of each pair so its comment starts in the same column as the one below it. No default value, type, name or range text changes, so behaviour is untouched. Single commented lines such as PauseEdit and XRPSpin have no neighbour to align with, so they stay as they are. Nothing here needs a behavioural test. Running the formatter check over the file should report no differences.